When a PLU record fails to send from the window's "Teraziye gönder" button, the closing command that follows now runs quietly. The user gets one error box and is never told whether the scale received the end-of-write command. That quiet close is only right for `plu write` on the command line, which reports the outcome on its last line. The window should report a failed closing command with its own box. The command line should stay as it is.

Right now SendRows takes a single `verify` flag. After the row loop it always sends cmd::kEndPluWrite, through ExecuteCommand when every record went and through ExecuteQuietly when one failed. That choice suits `plu write`, because SendPluRows reads the session's LastFailure afterwards and prints what happened. The window's Button8Click ignores the returned RunResult, so in the GUI a failed close after a failed record just disappears. The two callers want different things. Checking the caller inside SendRows would be the wrong fix. So would adding another bare bool next to `verify`, since two positional bools make call sites like `..., false, true)` unreadable. I'd rather group the per-caller choices into one small options struct with named members that default to false. The CLI can then spell out `.verify = verify, .quiet_close_after_failure = true`, and the tab and tests can pass `{}`.

The new logic sends quietly only when a record failed and the option is on. Otherwise it uses ExecuteCommand. `report.ok` and the failure set after a failed close when records all went stay the same. The old comment about the quiet close belongs on the option, and the header doc for SendRows loses that clause. Existing test call sites switch from `false` to `{}`. The silent-scale test has to change: with default options a dead scale now shows two communication-error boxes, one for the record and one for the closing command. Progress still ends twice, and `failure` stays kNoAnswer.